The mixer can now run its fixed-gain frame loop in several variants: the plain loop, SSE2, and AVX2 with FMA. Only one variant is picked on a given machine, normally the fastest. The test that compares the mixer against the reference implementation therefore checks only that one. The other variants could drift from the reference bits without any failure. The comparison should run once for each variant that the build and the processor support. It should skip the rest and leave the selection as it found it. The random voices should also include voices with both gains at zero.

Today RandomVoiceStatesGiveIdenticalBitsAndStates is a plain TEST. It mixes random voice states with whatever kernel MixVoices chooses on first use, which the kernel header describes as the fastest supported variant. On a machine with AVX2, in a 64-bit build for a system other than Windows, the plain and SSE2 kernels are never compared against the reference. On a non-x86 build only the plain kernel ever is. The header promises that every variant gives the same bits, so the test should hold each one to that promise.

I'll turn the suite into a value-parameterised fixture over the range from 0 to MIX_VARIANT_COUNT. SetUp skips through GTEST_SKIP when MixVariantSupported says no. Otherwise it records SelectedMixVariant and asserts that SelectMixVariant succeeds. TearDown restores the recorded variant, so later tests in the binary are not pinned to a slower kernel. previous_ starts at -1, so a skipped variant restores nothing. I prefer this to calling each kernel directly: it goes through MixVoices and exercises the same dispatch that production uses. The body also checks SelectedMixVariant against the parameter, so a selection that silently does nothing would be caught.

I'll also zero both gains in about 15% of random voices, using rng.Chance(15), so ghosts and notes at volume 0 are covered. The ramp cases in the switch can then start from a nonzero current gain and settle toward zero. The fixed seed keeps runs reproducible. The test file needs mixer/mix_kernels.h for the selection API.